Writing a session file for a large class is slow and uses too much memory. Every question element, and every voter element under it, is built as a node inside the DOM document before the file is serialized. A session with many voters and questions therefore keeps the whole tree in memory at once. The question element builder should no longer depend on a live document. It should produce plain element data that can be written out directly. The file it produces must be the same as it is today, with the same elements, attributes, order and values.

Right now QuestionElementBuilder takes a QDomDocument by value and keeps it as a mutable member, m_doc, because creating nodes through the shared handle doesn't count as changing the builder. build(column) creates a poll element through m_doc. Its helpers do the same: addMultipleChoiceResponses, addTypedResponses, addCorrectAnswerList and addVoters each append QDomElements to it. The caller in ClsXml appends each result to the root, so the whole session ends up as one DOM tree before SessionFileWriter turns it into text. addVoters creates one element per voter row per question, with nine attributes each. For large sessions that count dominates, and DOM nodes are heavy.

To stream the output, the builder must stop producing DOM nodes. I'll have it return an XmlNode instead: a small value type with a name, an attribute list and a vector of children, coming from the xmlnode header. The constructor drops the document argument and the m_doc member goes away. Inside the builder the changes are mechanical. createElement becomes constructing an XmlNode from the tag name, and appendChild becomes moving the child into children. setAttribute stays where it is used on the poll and on list rows. I could keep the DOM and serialize one question at a time, but that still allocates DOM nodes per voter and ties the builder to a document. A plain value tree also makes the builder easy to test without Qt XML.

In addVoters the sizes are known, so I reserve poll.children for the voter rows and reserve nine attributes on each vote. I'll use addAttribute there rather than setAttribute. Probably addAttribute appends without checking for duplicates, which is fine because each of the nine names is set once. The header's addAttribute needs checking to confirm that. The skip for rows with fewer than column + 6 cells stays the same. So do the trimming and the upper-casing of the clicker id.

ClsXml changes too. I'll move the loop into a buildPolls helper that returns a QVector<XmlNode>. formatPollingAndVotes will then convert each node back to an element through SessionFileWriter::toElement, so existing callers get the same document. A new writePollingAndVotes will pass the polls straight to a SessionFileWriter::text overload that writes the document's root, comments and the streamed polls. It returns true early when there are no polls and the root has no children. That mirrors the old hasChildNodes check, but it has to account for polls not being attached. SessionFileWriter needs both toElement and the streaming text overload. The row builder also gets some reserve calls and caches the split correct-answer parts, which is unrelated cleanup on the same path.

There are edge cases to watch. The order of attributes and children has to match what the DOM path produced, or the files will differ byte for byte. QDomElement::setAttribute replaces an existing attribute. If XmlNode's version appends instead, any repeated name would show up twice, so I need to confirm setAttribute on XmlNode keeps replace semantics. Numeric setAttribute calls, such as the count-point value, must format the same way as QDomElement did. An empty correctText still produces no correct-answer list, and an empty typed table still produces no response list.

Tests should check that formatPollingAndVotes and writePollingAndVotes write identical text for the same rows. The rows should cover a multiple-choice question, a typed question with a "|"-separated key, a self-paced keyed session, voter rows that are too short, and a session with no questions. There should also be a direct test that build(column) returns the expected children and attributes in order.